The policy sources do not build together cleanly. Several of them define private helpers with short, generic names, such as a "failure" wrapper, a key-set converter, "unavailable"/"failed" helpers and an enum text table. When these files end up in one translation unit, or pull in shared utility headers, those names clash or quietly overload each other. Each file's private helpers should have a name that is unique across the policy code, so the files can be compiled together. The change must leave behaviour unchanged: every error code, message and field the engine returns stays exactly as it is today.

In the engine source, the anonymous namespace holds two helpers. `failure(code, message, field)` wraps `policy_error` in a `std::unexpected`. `key_set` turns the vector from `owner_device_keys` into a `std::set`. Both names are very generic. The journal source has the same kind of thing with `unavailable` and `failed`, and the JSON source has `EnumTexts` and tables like `kPeriods`. Each is file-local, which is fine when every file is its own translation unit. But anonymous namespaces in one translation unit merge. If these sources are combined, as in a unity or jumbo build, or a header brings in a helper of the same name, one of two things happens. Identical signatures fail as redefinitions. Slightly different signatures are worse, because overload resolution may pick another file's helper and still compile. A `failure` taking a code, a message and an optional field sits right beside the journal's `failed(step, errnum)` and probably other `failure`-style helpers in the utility headers.

I considered three other options. The first is to drop these files from any combined build. That hides the problem and stops working the next time someone adds a similar helper. The second is to move one shared `failure` into a common header. That couples files that only happen to share a shape, and the journal's helper is not the same function anyway: it formats an errno with `os_error_text`. The third is to wrap each file's helpers in a named namespace. That adds noise at every call site for no gain over a clear name. So I give each helper a prefix naming its file: `engine_failure` and `device_key_set` here, and matching journal and policy-JSON prefixes elsewhere. The helpers stay private, and a reader can tell at once which one a call reaches.

I also want the engine file to include `utils/strict_json.hpp` directly. That header is probably where a clashing helper comes from once the files are combined. Including it explicitly makes the engine file compile the same way alone or combined, so it no longer depends on include order.

The rename has to catch every call site, or an old name could still resolve to some other file's helper in a combined build. In `plan` that means the revision-conflict return and both key-set calls. In `apply` it covers the idempotency conflict, the revision-changed check, the plan mismatch, both capacity checks, and the data-plane apply and verification failures. `rollback_transaction` uses it for the restore-data-plane failure. `rollback` has two failure paths, and `verify` has three. The optional `field` argument keeps its `std::nullopt` default. Every message string and field name stays byte for byte the same, for example "expected revision {}, current revision is {}" with `expectedRevision`. The longer names push several calls past the line limit, so the formatter rewraps them, which is cosmetic only.

Nothing about behaviour changes. `current` and `wanted` are built from the same key sets as before, and the union in `keys` and the change list come out the same. The transaction, journal and rollback order is untouched, including journaling before the kernel write and rollback when apply or verify fails.

A test should pin the error outputs the rename could plausibly disturb. One check is that planning against a stale revision returns exactly `revision_conflict`, "expected revision 1, current revision is 2", with field `expectedRevision`. Another is that a plan lists the owner's remove, update and create changes in the expected order, ignores other owners, and does not bump the revision. A third is that apply writes the kernel maps, the policy file and the journal before committing. A new engine test file against an in-memory maps fixture can cover these, so later renames or a combined build cannot change the results without a test failing.